The multi-threaded tile export benchmark builds a new set of host threads on every iteration, then joins them at the end of the iteration. Each timed iteration therefore pays for creating and tearing down threads, and for whatever per-thread setup comes with them. A real host keeps a pool of threads alive across frames, so this inflates the numbers and can hide or distort the cost of the export path itself. The benchmark should keep its host threads alive for the whole run and hand each one a frame per iteration. The per-iteration work and its results should not change.

Right now BM_sr2xExportTiles defines a batch lambda. For every iteration it spawns `threads` std::threads. Each one sets omp to one thread, pulls tile indices from a local atomic counter up to frames * kTiles, and calls tile(). The lambda then joins them all and advances n. Thread creation, the omp_set_num_threads call in each new thread, and the join all land inside the timed loop. That is not what a host does; a host holds a persistent pool. The page-fault counter is probably skewed too, since new thread stacks get touched every iteration.

I'll start the pool once, before the warm-up tiles, and sync it with the timing loop through a std::barrier sized threads + 1, counting the main thread. Each worker loops: it waits at the barrier, checks a stop flag, claims tiles from a shared atomic `next` until threads * kTiles, then waits at the barrier again. The main thread resets `next` to zero before the "go" meeting and adds `threads` to n after the "done" meeting. Workers read n only between those two meetings, so that plain int needs no atomic. A condition variable or a hand-rolled spin would also work, but the two-phase barrier is simpler and lets me reason about ordering through the barrier's own synchronization. This needs the <barrier> header, which means C++20.

For shutdown, I set stop and do one more arrive_and_wait to release the workers, who return before reaching the second meeting, then join them. That has to happen before omp_set_num_threads(saved) and before the refused check, so every worker has finished before I read the results. The checks to run are that the frames-per-iteration count still matches, that refused stays zero, that the hash label stays the same, and that the run exits cleanly, including a run with zero iterations.